Message boxes give screen reader users almost nothing today. When a notice or question box opens, it is not announced as a dialog, and its message text is not read out with the caption. A failure, such as a startup error or a refused install, sounds no different from an ordinary notice. Boxes should be announced as dialogs with their message, and failure notices should come across as alerts.

Right now boxArgs builds the Form::Args for every message box with only the caption, colour, font and close box. MessageForm lays out its text, icon and buttons but never tells the form what the message says. showBox constructs the box and calls showModal with nothing marking it as special. notice(text) cannot tell a failure from plain information, so every caller gets the same box. The form now has a dialog flag in its Args, plus setAccessibleDescription and setAlert. I set .dialog in boxArgs so all boxes get it, and I hand the message text to setAccessibleDescription in the MessageForm constructor. That keeps it next to the text label rather than having each caller repeat it.

For alerts I give notice a NoticeKind parameter. I prefer that to a bare bool because call sites read clearly. showBox gains a defaulted alert argument, so question and the other callers stay unchanged and only notice passes kind == NoticeKind::Failure. Every existing caller of notice has to pass a kind. SetupForm::notice and the startup error handlers pass Failure. Any other callers still need a look. A test should check that a Failure notice produces an alert-flagged dialog carrying the message as its description, and that other boxes are not flagged as alerts.